When I draw a lasso over part of the sample city and save the selection under a new name, I need to be sure that reopening that file shows only what I cut. Nothing today checks the full path of lasso selection, saving the cut under a new name in the district folder, and opening it again. A regression here could quietly save the whole map, or objects outside the lasso. I want an end-to-end check on the real sample data. Reopening the saved file should show exactly the selected objects, with every vertex inside the lasso square.

The existing Districts tests drive the main window through scripted dialogs and check which map file ends up open. None of them uses the lasso. I want a test that starts from the sample start folder written by sample::writeStartFolder. It opens a MainWindow with a fixed screenWidth of 1000 so the view scale is predictable, and draws a square lasso over the middle third of the image using the LassoGrn action. The real mouse path matters. A press, a short first move to (l+1, t), moves through the corners, then a release on the image widget goes through the same handlers a user hits. QTest::mouseMove cannot carry a held button, so I build QMouseEvents by hand with the left button in the buttons mask.

After the release, creation().SelectedObjects() gives the kept count. I assert it is more than 10 and less than the total in ws.map.ObjList. Without that, the rest of the test could pass trivially on an empty or whole-map selection. Then ScriptedDialogs supplies "Darvent/middle.bin" for SaveLasso, and again for FileOpen. I check that MapFileName becomes that path and that the object count equals kept.

The geometric check is the subtle part. After reopening, the view may be fitted to different bounds, so I cannot use ws.view to map points. I rebuild the opening view myself: a MapView with its extent from the district's Darvent.or, fitted to 1000 pixels, then scaled by kOpenZoom. That should reproduce the transform under which the lasso was drawn, and it needs a check that this matches how the first open sets its zoom. Every vertex of every object must project inside the square. I allow one pixel of slack because cut crossings land on the lasso's edge and rounding can push them just over. The failure message prints the pixel so a miss is readable.

Cleanup matters too. I clear MapModified before resetting the window so no save prompt blocks teardown, then remove the temporary directory. The directory is keyed by getpid, so parallel runs don't collide. If the cut saves extra objects, saves unclipped geometry, or the reopened name is wrong, this test should fail.